With many rows selected in the upload list, refreshing the actions gets slow, because checking whether Start should be enabled costs more and more as the list grows. Start should stay enabled in exactly the same cases, but that check should take time roughly proportional to the number of selected rows.

Today UploadActionsUpdate calls TuUpload::CanStartByUser for each selected row until one returns true. That check goes through AwaitsBatchCommit, which probably relies on BatchAwaited. BatchAwaited walks the whole GetUploadBatchList looking for an uncommitted batch whose GUID matches the upload's fvLastInternalBatchGUID. The walk is skipped only when the upload is null, is running, is not usFull, or has no GUID. So with a large selection in which no row can start, the cost is rows times batches. I would rather not cache anything on the uploads. Instead, I collect the GUIDs of uncommitted batches into a QSet once per call, then run one set lookup per upload.

The per-upload conditions in BatchAwaited go into a helper, UploadedIntoBatch, and the committed test goes into Uncommitted. BatchAwaited then shares these with the new bulk check, so the two cannot drift apart. The frame first collects the selected uploads and then asks whether any of them can start. Null and running uploads must still count as unable to start. A test should check that the bulk result matches any_of over CanStartByUser for mixed selections, including an upload whose batch has since been committed. I still need to confirm that AwaitsBatchCommit really means that BatchAwaited returns a batch.